The existing benchmarks only time queries against a database that is already prepared. No benchmark measures what a program actually pays to give its first answer: reading the shipped signature file from disk and running the first query, which does the pattern preparation. The loading path is being reworked to make that start-up cheaper, so a benchmark is needed to keep that one-time cost visible and to track it.

Each existing benchmark builds its database once and then measures GetCompiler calls in a loop, so the cost of loading and the first query is paid outside the timed section. The load path is changing. Load will keep the file's bytes as they are and decode a name or signature only when it is asked for. The first query will sort entries into buckets by leading byte and compile an entry only when it is first looked at. To measure the gain, I need a benchmark that times Load followed by one GetCompiler on a new clsPESignature in every iteration.

For the input I want the real shipped signatures, not synthetic ones. I read them from OSTREL_SIGNATURE_SOURCE, import them, and Save them to a temporary file that carries the pid in its name, so parallel runs do not overwrite each other's file. If the source cannot be read, the saved database is empty and the benchmark still runs. I report the entry count as a counter so results can be compared across machines. The query text starts with 558BEC. Timings are in microseconds. I remove the temporary file afterwards.